Two test files each carry their own copy of a small helper that captures messages of the "corvane" log domain while it lives. The copies have already drifted apart: the web-window one keeps every level, while the store one keeps only warnings. Any fix to the handler has to be made twice and can easily be missed in one place. We want a single shared log-capturing helper in the test support code. Each test should still say which messages it cares about, and the assertions the tests make today should stay unchanged.

In this web-window test file, a local LogCapture struct installs a g_log_set_handler on the "corvane" domain. The flags are G_LOG_LEVEL_MASK plus the fatal and recursion flags, every message goes into a lines vector, and the destructor removes the handler. The store tests have a near copy whose handler callback keeps a message only when the level includes G_LOG_LEVEL_WARNING. The cause is plain duplication, and the two copies differ only in that filter.

I'll move the helper into a shared support header next to support.hpp, under the support namespace. I'll make the level filter a constructor parameter whose default keeps everything. That way this file's two tests, the dead-web-process one and the page-that-keeps-dying one, can write support::LogCapture with no arguments and keep today's behaviour. The store tests can pass G_LOG_LEVEL_WARNING. I could instead keep two types, or always capture everything and let the store tests filter afterwards. Both options either keep the divergence or push filtering into every assertion, for example the one that expects exactly one logged line. A parameter keeps each test's intent at the point of use. The filter should test the level with a bitwise and, as the store copy does. The handler still registers for fatal and recursion flags, so a message tagged with those is not lost.

This file needs the new include and the two declarations renamed. The local struct goes away. I should check that nothing else in the file relied on the unqualified name. What has to hold afterwards: the default instance keeps messages of every level, as the old local struct did. The warning-filtered instance keeps only warnings, so the store tests still expect one line for a failed save and none for a good one. The handler is removed when the capture is destroyed.